The item download window keeps its task list in step with the session only when each action remembers to flush pending updates first. Any action that forgets can act on, or show, a stale list. Its models also hand session tasks back as writable by casting away const.

The list and worker views should follow the session's changes by themselves, and should obey Qt's model rules. While a pick window (page or shop search) is open, this window should be locked. Picked items should get the options shown at the moment 确定 is pressed.

Today TfrmItemLoad privately implements IDownloadObserver. It is itself the session's observer and forwards TaskAdded, TaskChanged, TaskRemoved, WorkerChanged and WorkerEnded to FTaskModel and FWorkerModel. TDownloadTaskModel collects these in a batch behind a single-shot timer and only tells its views on Flush. So nearly every handler calls FTaskModel->Flush(), often twice: btnStartClick, BtnDeleteClick, btnChgClick, both reload buttons, TickShownRows, btnNewClick, btnOpenClick, btnUrlClick, PickWindowGone and Finished. Until a flush, FTaskFilter->CheckedTasks() reads a model that lags the session. TaskAdded also const_casts the task, so the model can hand the session back mutable pointers to delete, change or reset.

The cause is that the window sits between the session and the models, and the batching leaks out to every caller. I want a TDownloadSessionAdapter object that owns the observer side. The session is built from FAdapter.Observer(), and the models take &FAdapter in their constructors and connect to it directly. The window then connects only to the two things it shows itself: ProgressChanged, which now takes no counts and just starts FProgressTimer, and Finished. FAdapter has to be declared first so it exists when the models connect. FSession stays last, because its workers report to everything above until they end. With the models hearing the session directly and keeping their own row bookkeeping correct, every Flush call in this file can go. The task model's batching also changes: the constant becomes kChangedStretches, which counts stretches of changed rows rather than rows, and kRemovalStretches becomes a size_t. The rest of that reworking still needs a careful look in the model itself.

Handing pointers around as const settles the const_cast question. CheckedTasks, TasksOf and the vectors given to DeleteItems, ChangeOptions and ReDownload become std::vector<const tItemCls*>. The session then looks up its own task by identity instead of trusting a mutable pointer from the GUI. I have to check that the session signatures accept these.

Two smaller cleanups fit here. TfrmChgDownParam should take the current options in its constructor and return them through Options(), so the window stops reaching into the dialog's widgets. ShownOptions() gathers edtItemTag, chkLoadImgA and chkLoadImgB in one place, and SyncNewTaskOptions uses it too.

The pick window is the subtle part. PageRead and btnNickClick each built TfrmAddLoad themselves, and both should go through one OpenPickWindow(). It disables this window until the pick window is destroyed, and PickWindowGone re-enables it. A child of a disabled widget is disabled too, so the pick window must be parented to window(), not to this. When this window is its own top level, window() is this, so it gets no parent. Picked items arrive through the ItemsPicked signal and go to FSession.AddItems. That means the options in force are those shown when 确定 is pressed, not those at opening. FAddLoad stays a QPointer, so it clears when the window goes away.

Tests should wrap the task model, the filter and the worker model in QAbstractItemModelTester with fatal reporting. They should record rowsInserted, rowsRemoved, dataChanged and modelReset to pin down which ranges are signalled when many tasks are added, changed and removed in stretches. The ShownRows and Tick helpers must work without Flush. The tests should also cover ticking, deleting and reloading from the list's context menu, and check that the window is disabled while a pick window is open and enabled again once it closes.